Writing an image to an existing file fails outright when its folder does not accept new entries, for example a read-only or immutable directory. It also fails when the target's name is too long to take a temporary suffix. In both cases the file itself could still be written, so the build should go ahead by writing the target directly, with a warning that a failure would leave it incomplete. If the target is new and the build fails, it should be removed. When an existing file is replaced, the new file should keep its owner and group where the process is allowed to set them.

Today `OutputFile::Open` builds the temporary name beside the destination and calls `mkstemp`. On failure it records `strerror(errno)` and returns false. Any folder that refuses a new entry therefore stops the build, even when the target file is writable. A name that fits alone but not with `kTempInfix` and the pattern appended stops it too. After `mkstemp`, the temporary file only gets `fchmod` with the old mode bits or `DefaultFileMode()`. Its owner stays the creating process's, so a replacement made as root loses the original owner and group.

I will keep `errno` from `mkstemp` and fall back only for `EACCES`, `EPERM` and `ENAMETOOLONG`. Other errors still fail as before, because writing in place gives up atomicity and should not happen silently for unrelated problems. The fallback opens the destination with `O_TRUNC`, so holes left by the hole-aware writer read back as zeros. It adds `O_CREAT | O_EXCL` only when the target did not exist, so it never clobbers something that appeared in the meantime. In a read-only folder with no existing target that open will probably fail with `EACCES` too, and that error is reported. Two flags separate the cases. `writtenInPlace` is for an existing file. `createdTarget` is for a file this build made, which `Abandon` must unlink. `Finish` clears `createdTarget` so a later `Abandon` cannot remove a finished image. `Open` resets both flags and the reason string. The builder emits the warning, since `OutputFile` only records why no temporary file could be made.

`Finish` currently calls `ftruncate` only when `tempPath` is set. It must also do so in both in-place cases, because the final length may end in a hole, and for an overwritten file anything beyond the new image must go. For the ownership part, I will call `fchown` only when the old uid or gid differs from this process's effective ones, and ignore its failure, since an unprivileged process simply keeps its own. `fchmod` has to come after it, because a change of owner clears set-user-ID bits.

Tests should cover several cases. An existing writable file in a read-only directory should be built in place with the warning, the same inode and the exact length. A long name near the limit should be created directly. A failing build into a newly created target should leave nothing behind. A failing build over an existing file should not delete it. A replacement run as root should keep the owner, group and setuid bits.